The test-only `_pattern_matches()` counter tells us how many NFA states the membership walks visited and how many walks were stopped because their allowance was spent. It does not tell us how often the matchers' shared work tally was actually read in order to account for that work. Tests therefore cannot check that the work accounting stays cheap, for example that it does not re-read the tally far more often than needed. Please extend `_pattern_matches()` so that it also reports this read count, per thread, and update its documentation to match.

Today `_pattern_matches()` builds a two-element tuple from the thread-locals `t_match_work` and `t_match_stops`. The matchers' work is read from `match_tally_->nfa_work` in two places. One is `PoolOracle::take_matcher_work`, which subtracts the last seen total stored in `matcher_work_` and then records the new total. The other is `allowance_hook`, which polls the tally during a walk to compare the work done against the allowance. Neither read is counted. So a test can see how much work was charged and how many walks stopped, but not how much polling it took to find that out.

My plan is a third thread-local, `t_match_reads`, that I increment once in each of those two places, right beside the relaxed load. Counting at the point of the read, rather than per walk or per match, is what makes the number mean "reads of the call's tally", which is how the docstring will describe it. The anonymous namespace that holds the thread-locals currently sits after `take_matcher_work`. I need to move it above that function so the new counter is in scope there, and the two existing counters move with it. Being thread-local keeps it consistent with the other counters: each test thread sees only its own decisions.

The tuple grows to `(KKK)` with reads last, so callers that unpack two values will break. Python tests that unpack two values probably need updating; that still needs checking. The docstring in `kPatternMatchesDoc` and the header comment describing `(work, stopped)` both have to change to `(work, stopped, reads)`. A test should take a before and after snapshot around a decision that walks with patterns and assert that reads increase while staying bounded relative to the work. It should also assert that a decision with no pattern walks leaves all three counts unchanged.